Opening and saving some workbooks goes wrong today. When two sheet entries name the same worksheet part, that part loads twice into separate copies, and saving can write conflicting versions of it. A worksheet that fails to load is read again on every request. Name lookups and opening get slow when a workbook has very many sheets or relationships, and there is no cap on the sheet count. Cleanup of the calculation chain on save can delete a part that is not a calculation chain. Failures should come back as ordinary workbook errors.

Today `Workbook::Impl::loaded` is a vector indexed like `sheets`, so each sheet entry gets its own `Worksheet`. If two `<sheet>` elements resolve to the same part, `Worksheets` parses that part twice. Both copies can be edited, and on `Close` both are saved over one part, so the last writer wins. A failed load is not stored either, so every later call reads and parses the part again. The name overload walks every sheet with `EqualsIgnoringCase` and then calls the index overload, which walks the list again. At open, each sheet scans the whole relationship list for its id. Both costs grow with the product of the counts, and nothing bounds how many sheets a workbook may declare.

I'll move the loading into `Impl::Load(const SheetInfo&)` and key it by part. It uses a map of loaded worksheets and a map of failed parts, both keyed by the upper-cased part name, because package part names compare without regard to case. A repeated part then returns the same `Worksheet*`, and a part that failed returns the stored error without touching the package again. I keep `sheets` as the ordered list, so index lookup can still count worksheets in order. The name lookup goes through a map from upper-cased name to its 1-based worksheet index. `emplace` keeps the first entry, so duplicate names still resolve to the first match, as the linear scan did. My `UpperCase` folds only ASCII. That probably matches `EqualsIgnoringCase`, but I should check. If that helper folds more, name lookups would change behaviour.

At open I build a map from relationship id to the relationship, skipping external ones. Later entries overwrite earlier ones, so the last relationship of an id still wins, as in the old inner loop where later matches overwrote `info`. I also reject a workbook whose `sheets` element lists more than `kMaxWorkbookSheets` sheets, using `pkg.Fail`.

`RemoveCalcChain` currently takes whatever a `/calcChain` relationship targets, even an external one, and deletes it. I'll only remove a part that meets all of these conditions. It is internal and exists in the package. `[Content_Types].xml` declares it a calculation chain, either through its own Override or, failing that, the Default for its extension. It is not the workbook part, `[Content_Types].xml`, or anything under `_rels/`. And no other relationship in the package targets it; `ReferredToElsewhere` finds those by walking every `.rels` part. Reading the content types moves ahead of the rels rewrite so I can decide before changing anything, and the Override removal reuses the parsed document. An extension check must ignore a dot that comes before the last slash.

Open, both `Worksheets` paths and the save in `Close` go through `detail::Guarded` with the path, so Open becomes a thin wrapper around a new `OpenPackage`. I expect that helper to turn thrown failures into a `WorkbookError`, with `bad_alloc` being likely given the new `<new>` include. That needs confirming in its definition. In `Close`, `package.Discard()` still runs after the guarded save. The chart reader's repeated `Worksheets(area.sheet)` lookups benefit from the name map. The loop over `loaded` in `Close` now iterates map pairs and no longer needs a null check.

Tests should cover several cases. Two sheet entries pointing at one part give the same pointer, and a single edit is saved once. A broken part yields the same error on a second request. Name lookup ignores case, and a duplicate name returns the first sheet. Too many sheets fails to open, and a repeated relationship id resolves to the last one. A calc-chain relationship aimed at the workbook, at a `.rels` part, at a part shared with another relationship, at an external target, or at a part not typed as a calculation chain leaves the package intact. A genuine chain is still removed, and so is its Override entry.